On the family tool pages of the options sheet, a free-text field can accept text that the project file cannot give back as it was typed, such as an unbalanced bracket or a comment opener. That text is stored silently and read back wrong. Such text should be refused when OK is pressed, with the field named.

A stored text longer than the edit's length limit, for example a device's controls placed in front of the user's, is also cut when the page loads. It should be shown in full.

Today FamilyToolPage::TextOf does its own conversion. A QLineEdit gives its text as-is, and a QPlainTextEdit gets "\n" replaced by "\r\n". Nothing checks what the user typed before it goes to the project. SetTextQuietly calls setText on a line edit, so any stored string over maxLength is truncated on display. Saving unchanged would then lose the tail. The shared OptionPage base is gaining a list of text fields that it checks before leaving the page. It is also gaining a FieldText reader and a ShowStoredText loader that raises maxLength when the stored text needs it. This page should register with that base rather than keep its own copy of the logic. When building controls, I register each control of FamilyKind::kText under FieldNameOfLabel(c.label), so the refusal names it as the user sees it. TextOf then delegates to FieldText, which does the same newline conversion. The line-edit branch of SetTextQuietly uses ShowStoredText, and the plain-text branch stays as it is.

Disabled fields are skipped by the base check, so a control this page greys out is not refused. A test should loop over the family pages and type the bracket cases. It should expect each to be refused with the field named, or to survive OK, a save and a reopen byte for byte. It should also confirm that a stored text over the limit loads whole.